Lock files pile up in the recovery folder. When a program ends without ever writing a recovery copy, or after its copy has been saved or set aside, its lock file is left behind for good. Locks should go away once they guard no copy. Stale ones from ended programs should be cleaned up too, so the folder holds only meaningful files.

Today the RecoveryLock destructor only closes fd_. Every lock file the program ever created therefore stays on disk, even when no copy sits next to it. UnownedCopies looks only at names ending in kCopySuffix. A lock file whose copy was never written, or was deleted on save or moved aside, is skipped and never removed. I'll have the destructor check Exists(CopyPath()) and unlink LockPath() when there is no copy. It has to unlink while fd_ is still open, so nobody can grab the lock between our release and the removal. Only then does it close. A lock that still has a copy keeps its file, so the copy stays guarded. I'll update the header comment to match.

For leftovers from programs that crashed or ended earlier, UnownedCopies will catch entries ending in kLockSuffix. When the matching copy is missing, it calls TryLock(name, false). The returned lock is discarded at once, so the destructor removes the file while holding it. A lock that another running program holds can't be taken and stays. I'm assuming the false argument means "don't create", which still needs a check in TryLock. Tests should cover these cases:

- A claimed name with no copy leaves no lock file behind after the program lets it go.
- A name with a copy keeps both files.
- A stale orphan lock gets removed by UnownedCopies.
- A lock held by another process survives.